Asking for a hint, or opening the notebook while a hint is held, runs a full search of the game's states from the current one each time. That costs time on every request even though the answers never change for a given set of scene descriptions. I want the next steps worked out ahead of time and shipped as a data file the game reads at start, so a hint costs no search. Hints must never be wrong because of this. A state the table does not know, a missing table, or a table made from other descriptions should fall back to searching. A damaged table file should be reported like any other damaged data file.

Today searchNextStep takes the scene descriptions, the handlers, the won scene and each scene's SceneNow, and searches from there. The Runtime builds those inputs inline and calls it for every askHint, and for openNotebook while a hint is held. The search is deterministic in the descriptions and the current state. So for any state the player can actually reach, the answer can be computed once offline. That is probably done by walking every state the search's clicks reach from the menu and recording what the search finds at each.

I need a compact key for a state that the game can compute without running the search. The search already encodes a state as bytes, each 0 to 3, laid out per scene. I'll reproduce that layout cheaply with an encodeNow. Then I pack three bytes into one of 64 digits and collapse runs of zero digits, which come from unloaded scenes, into a marker plus a length, so each key stays short. A table is only valid for the descriptions it came from. I'll store a fingerprint, an FNV-1a hash of everything the search reads, as 16 hex digits on the first line, and refuse the table when it doesn't match.

Alternatives like caching results at run time, or memoizing inside the search, would still pay for a search the first time and wouldn't help startup hints. The offline table plus a fallback covers both needs. Lookup has to mirror how the search begins: if arrival sounds lead on to another state, the table should be asked about that state. That is why lookUpNextStep takes the handlers. A row stores the StepSearch without its `states`. Parsing must validate that each step names a real control and throw DataFileError with the file name and line. In readNextSteps, a missing file just disables the table, while a damaged one rethrows.

Runtime gets a shared stateNow, a nextStep that tries the table and then searches, readNextSteps, and nextStepsFile for the make-hints tool. RuntimeView exposes both paths. Tests should check that mapNextSteps written out and parsed back round-trips. They should also check that the tabled step equals the searched step in every reachable state, that a wrong fingerprint or missing file falls back to searching, that malformed lines report their line number, and that keys are stable and distinct.